The shader manager shares one shader between equal registrations. Today, when one holder unregisters, the shared shader is freed while other holders still use it. A shared shader should stay alive until every registration of it has been let go. The manager's test should cover this case.

Right now TShaderManager keeps one owned shader per content key. RegisterShaderFromData returns the existing object for an equal key. UnregisterShader erases the entry on the first call, so two registrations with equal content get the same pointer, and the first unregister destroys the object under the second. The post-FX material works around this by skipping the unregister when the rebuilt shader is the old one. That workaround is fragile and does not help unrelated owners who happen to share content. I'll give each map entry a holder count: registering increments it, unregistering decrements it, and the entry is erased only at zero. The post-FX build then always unregisters its old pair. Clear still drops everything.

The manager test already registers "first" twice through its equal-key case. After the first unregister, Count must stay at before + 4 and the shader must still be alive, so checking its Name() is enough. The second unregister removes the entry. A third unregister finds nothing, so it must do nothing.